Every message lookup in the translator pays for reference counting. Each call to PluralMessage or TextMessage copies a shared pointer out of the language's table, and that is an atomic increment and decrement shared by every thread that reads the same message. Each message also reaches its texts through a separate vector and an index array. Plain lookups should cost a table find and one read. Switching language must still never leave a reader with a freed message, and a handler that switches language from inside a callback must not deadlock.

Today LanguageState keeps each message as a shared_ptr<const PreparedMessage> in an unordered_map. Kept takes a shared lock on tablesLock, finds the entry and returns a copy of the pointer. DropPatterns can therefore clear the table while a reader still holds its copy. Inside PreparedMessage, formOf maps each plural category to an index into a forms vector, with kNone for a missing category. Choose looks up the index, falls back to [other], and then reads the vector. Each lookup makes two atomic refcount changes on a hot shared object and follows two pointers before it reaches the text.

My plan is to store PreparedMessage by value in the table's nodes. An unordered_map never moves its nodes on rehash, so a reference to a mapped value stays valid until that entry is erased. To keep it alive, the reader keeps the shared lock instead of a refcount. I'll add a Hold alias for shared_lock<shared_mutex>. Callers pass one in, Kept takes it, and the returned reference is valid while the hold lasts. DropPatterns already has to clear the tables under the exclusive lock, so it will now wait for the holds to end. I'll update its comment to say so. PreparedMessage becomes an array of optional<PreparedText> indexed by category. Choose reads the slot, falls back to [other] and returns null when neither is set. The kNone sentinel and the constructor fill both go away.

Kept needs a retry loop. It takes the hold and tries find. On a miss it unlocks, calls Read once outside any lock, since reading the file is slow, and then inserts under the exclusive lock. Another thread may have inserted the same key in the meantime, so I use an insert that leaves an existing entry alone and loop back to find again under a fresh hold. Read now returns a PreparedMessage by value, and the cached result in an optional means a second pass does not read the file again.

The main risk is calling out while a hold is active. TellMissing and TellError reach user handlers, and a handler may switch language. That calls DropPatterns and blocks on the exclusive lock that our own shared hold prevents. So in Translator::Impl::Plural and Format I release the hold before TellMissing. Formatted gets the hold as a parameter so it can release it before telling an error. On the path that falls back to the tag, nothing is held, so those callers pass an empty Hold. I still need to check whether anything under a hold looks up another message on the same mutex. With a writer queued, taking the shared lock twice on one thread can block. The MessageFormat patterns kept for Format probably stay refcounted, and the comment says those readers finish unharmed. I should confirm that holds.

I considered keeping shared_ptr and just caching it per thread, but invalidating those caches on a language switch adds more machinery than a lock the table already has. Storing the texts in place also leaves no second allocation per message.

Tests should cover several cases. Choose should fall back to [other] and return null for an empty message. A concurrent test should run lookups on many threads while another switches language repeatedly. A missing-message handler and an error handler that each switch language must return without deadlocking. Two threads racing on the first lookup of one tag must both get the same text. MessagesKept should count each message once.